A traverse case and a march disagree with the single-segment command about which inputs are acceptable. Each check writes its own bounds, so pressure, temperature and rate limits differ from place to place. A diameter too small to be a pipe gets reported as a roughness problem. Fluid errors use internal names like "oilApi" rather than the case-file field. During the march, any pressure the correlation returns is accepted, even absurd ones, and the result never says when a gas equation fell back on a different method. I want one set of limits everywhere, messages that name the user's field, and a march that stops on pressures outside the accepted range. It should also warn about substituted calculations and about inputs outside a correlation's fitted range.

Right now `TraverseCase::Validate` writes each bound inline with `Require`. Depths only have to be finite. `id_in` must be above 0 and at most 120. `inner_od_in` must be below `id_in`. Roughness must be below half the hydraulic diameter. Temperatures must be above -459.67 degF and the gradient within ±1 degF/ft. Known pressure runs 5 to 50000 psia, and the rates have their own caps. The segment command repeats a different version of the same rules, so the two can drift apart, and in practice they already have. I want the bounds in one place, and `limits` in `Limits.h` is where they go. Validate then calls `CheckRange` with named ranges, for example `kPressure_psia`, `kTemperature_F` and `kGas_MMscfd`, plus a local ±`kMaxDepth_ft` range for md and tvd.

For the pipe, I'm replacing the three separate checks with a single `CheckPipe` call that takes all three station field names. The current order causes a bad message: a tiny `id_in` such as 1e-6 passes the "above 0" check, and then the default roughness fails against half the hydraulic diameter. The user is told the roughness is wrong when the diameter is the real problem. Checking the three values together lets the diameter take the blame. Geothermal station temperatures run through the same temperature range, and their field name notes that the value came from the gradient, because the user never typed it.

The fluid validator needs a prefix so it can name the case-file field. That becomes `fluid.Validate("fluid.")`, and the tests expect "fluid.oil_api = 95". This changes the signature in the fluid code, so every other caller, the segment command included, has to pass a prefix of its own.

In `March`, a segment stops only when `p2` is unset. Its reason is either "falls below 5 psia" or "no result". A set but unphysical `p2` goes straight into the rows. The case that exposes this is 10,000 MMscf/d through 2.441 in tubing, where the pressure climbs past anything a well has. So I check every set `p2` with `PressureOutOfRange` and stop the march with that text as the reason. The no-result branch becomes `NoResultReason`, which also reports a `m_dP2` below the minimum in the same range wording. I'm making it and `RegimeName` non-static, outside the anonymous namespace, so the segment command can report things the same way. `RegimeName` maps code 666 to `kNotClassified` and sends every other code to `GetCodeName`.

I also want warnings. After each solved segment, `CalculationNote` reads the engine and says when it ran a substitute method, such as Fanning on a two-phase stream. Each note is added once, because the same substitution usually happens on every segment. Once the march ends, `FittedRangeWarnings` for the fluid, the correlation and the case envelope are placed ahead of those notes. Putting them at the front keeps input-level concerns above per-segment ones. The new code needs `<algorithm>` for `std::find` and `<string>`; I should confirm both are already included.

The tests should pin down several things. Each bad field is named with its value: "stations[0].id_in = 1e-06", "known_pressure_psia = 40000", "temperature.last_F = 800" and the fluid prefix. A traverse that overshoots stops with "rises above 30000 psia", and no row goes past 30000. The gas equations produce the expected note on two-phase streams and none on pure gas. The row width of the existing CSV output stays the same, since `regime_name` keeps its column.